A render that asks the render context for memory whose byte count does not fit in 64 bits does not reliably get the host's out-of-memory answer. A 2^40 by 2^30 two-dimensional block, or a one-dimensional block of the largest int64_t, can wrap to a small or negative size. That wrapped size might even match a block the render's pool still keeps. Such a request should answer PF_Err_OUT_OF_MEMORY to the host, and every handle and suite taken during the render should be given back.

Today the size arithmetic is spread out. The lazy system 2D memory does its own overflow check of pitch_ times height_. Callers like make_layer_memory and make_blur_coordinates_array multiply width by sizeof directly. The codes layer in smooth_shadows_passes does the same. The pool compares its kept blocks against the requested bytes, and the host path adds alignment and handle room on top. Any of the unchecked products can wrap. A wrapped value may then look like a size that a kept 4,096-byte block holds, or be handed to the host as garbage.

I want one checked multiply, size_in_bytes, used everywhere a byte count is formed: in the 2D lazy allocators, in make_layer_memory, and in the blur coordinates array. The codes layer should go through make_layer_memory so it gets the check too. The pool should reject an overflowing padded row before it looks at any kept block. The host allocation should reject a block plus alignment plus handle room that cannot fit before it calls the suite. All of these throw std::bad_alloc. That is better than clamping, because a clamped size could still match a kept block. It also keeps the failure on the path that already maps to out-of-memory.

This plugin-level test should pin the outcome end to end, for both a 2D and a 1D overflowing request. The render first allocates a 64 by 64 block so the pool keeps one. The test then checks four things: the answer is PF_Err_OUT_OF_MEMORY, suite_new_handle is called exactly once (for the kept block), no handles stay live, and suite acquire and release are balanced. Unit tests elsewhere cover the exact 64-bit boundaries.